Building the moment matrix is slow for noncommutative problems under greedy rewriting. Each cell first materialises the product (or adjoint) as a monomial and then rewrites that monomial in a separate pass. Where the rules allow, the rewritten result should be produced in one pass, with no change to the output.

In build_moment_matrix, the cell lambda calls F::multiply_into on row_adjoints[i] and generating_set[j] and then rewriter.rewrite_in_place. The alias check does the same with F::adjoint_into followed by a rewrite. So every entry past the shortcuts builds an intermediate monomial and then scans it again. The Rewriter now has rewrite_product and rewrite_adjoint. For NonCommutative under the Greedy strategy, they try an engine path that writes the rewritten result straight into out. If that path declines, they fall back to the same two steps as before. I'll route both call sites through these methods rather than special-casing the field type here, so the dispatch stays in one place.

The fallback still reports multiply_into failures, so the error handling doesn't change. The callers promise that out never aliases its inputs, and here `out` and `a` are separate scratch monomials, so that holds. A test should check that the matrices and alias bits come out the same with and without the fused path: commutative, noncommutative greedy, and a non-greedy strategy.